When the address space is limited (for example with ulimit -v), the embedded web engine dies silently as the first web page opens, and the user is left with no explanation. The app should instead refuse to start and say why, just as it already does when the user's process limit is too low.

At startup, main already calls refuseStart when WebView::engineHasRoom finds that the user's process limit leaves too few tasks for the engine. A limit on the address space (RLIMIT_AS) can end the engine just as silently, because it cannot map its threads' stacks and heaps. I'll add a second check right after the process check, with its own message key, APP_NO_ADDRESS_SPACE, so the two causes stay distinct. A separate WebView::engineHasAddressSpace, paired with a kEngineAddressSpace threshold of 1.5 GiB, follows the shape of engineHasRoom and kEngineTasks. Folding this into engineHasRoom would have shown the user the wrong reason. The localized string still needs adding to the translation files.

The check asks AddressSpace::room() how much is left. A negative result means there is no limit or it can't be read, and that counts as room. The test forks a child, sets RLIMIT_AS to the currently mapped bytes plus a margin, and reads the verdict from the exit status. It should show that 256 MiB of headroom is refused, while 4 GiB or no limit at all is accepted. It also has to bail out (exit 2) when the hard limit forbids the wanted value.